When someone tries to change the fiche password and types the current one wrong, the only message is "Mot de passe incorrect." It should also say plainly that the password was left unchanged, so the user doesn't wonder whether the change went through anyway.

Today `FicheCommands::askPassword` reads the typed password and tries `m_store.unlock`. On `RecordStoreStatus::Locked` it shows the bare "Mot de passe incorrect." message. That helper serves both plain unlocking and `changePassword`. In the change flow, a failed check simply returns, so the password stays as it was, but nothing tells the user that. I could hard-code the extra sentence in `askPassword`, but then unlock attempts would wrongly claim a password was "unchanged." Instead I'll give `askPassword` an optional tail string that defaults to empty, so existing callers behave as before. `changePassword` will pass a line break plus "Mot de passe inchangé.".

The tail should only attach to the wrong-password case, not to the data-file error or to a cancel, where `typed` is empty. In the test data, the "change, wrong current" row now expects `IncorrectPassword + unchanged`. The stored password must remain P1, and there must be no remove prompt. I'll need to define `unchanged` in the test to match the line break plus the new sentence.